The reduction workbook assumes exactly three runs per zone, and it judges the mirror only by the P-V wavefront error. That P-V can mislead: MinimizeWFE searches only a narrow window, so a mirror far from the target can get an optimistic-looking number with no warning. Users want any practical number of runs per zone, with each zone's scatter shown as error bars. They also want an RMS wavefront error and Strehl ratio, nm figures, percent correction and conic constant, a warning when the P-V is only an upper bound, and a "carlin" choice for the zone radius.

Today every zone-table formula but the profile takes only a row. The `at(row, col)` helper treats each ZoneCol enumerator as a fixed sheet column starting at column B. The mean reading averages kRun1:kRun3, so three runs are baked in. The profile special-cases the first zone's row to be just its step. The results block ends at P-V, the user-COC checks, vignetting and profile P-V. Zeff knows only "rms" and the plain mean of r1 and r2.

A variable number of runs means the fields can no longer be sheet columns. I'll make ZoneCol an ordinal field list. The Layout, which now carries the run count, will place each field through `col()`. Every formula then takes the Layout, and `at`, `sum` and a `runs(l, row)` range helper resolve positions through it. The reading formula becomes AVERAGE over that range. The zone's sample standard deviation uses STDEV, but only when COUNT exceeds one, and is blank otherwise. The error-bar column converts that deviation to tolerances, the same way readings become mils, and falls back to 0 when the deviation cell is not a number.

For RMS I could call the add-in or lean on Solver, but the add-in has no RMS function, and the sheet should compute alike in Excel and LibreOffice Calc. The profile is linear in the centre of curvature c, so I can write it as W = A + cB. A and B accumulate down the table exactly as the profile does, from the add-in's zone term with and without the reading difference. Between outer edges the profile is piecewise linear. That lets me integrate 1, A, B, A², AB and B² with weight r dr over each ring in closed form, then sum the columns. Removing piston and minimising the variance over c gives closed forms for both the RMS in waves and the best c. Wrapping the variance in MAX(0, …) guards against round-off going slightly negative. Strehl follows as exp(-(2π·rms)²). The nm figures are the waves figures halved and multiplied by the wavelength input. Percent correction and conic come from SLOPE of the mean readings on the paraboloid readings. I write the conic as 0 minus the slope so that a sphere shows 0, not -0. The Carlin radius is the average of the mean and rms radii.

The window warning follows MinimizeWFE's own search. Its centre is minus the mean of the last two zones' differences and its half-width is twice the last zone's tolerance, written as the add-in forms them. The wavefront error is convex in c, so the search stopped at a window end exactly when CalcWFE at that end is no worse than the reported P-V. The warning stays blank if the P-V or either end is an error.

The edge cases start with the profile. It now starts at 0 at the first zone's inner edge, on a start row above the first zone. So the running sums, A and B all read row − 1 without special-casing, and the start row must hold zero for them and the inner edge as its edge. Profile P-V must still cover only the zones' points, since the start point is not one of the add-in's. Bad zones still yield #NUM!, which propagates into the sums.

Other things have to move with this. The header needs the new signatures, the table builder needs the new fields, and `layout_for` gains a runs argument with kMaxRuns as its cap. The table head moves down for the new result rows, and the chart probably needs the error bars wired in. Tests should pin the formula text for a layout with something other than three runs, and check that a paraboloid's readings give zero RMS and correction 100. A sphere should give conic 0, a single run should give a blank deviation and a 0 error bar, and readings far off target should trigger the warning.